Loading a large plain terrain file makes an extra full copy of all the kept points. The threaded reader collects them in per-chunk blocks, and then everything is concatenated into one flat vector before the elevation index is built. This doubles peak memory on big files. The index should be buildable straight from the reader's blocks, with the same result and the same load order.

Today readPlainTriples reserves a flat vector and inserts every block from every chunk into it. TerrainIndex then takes that flat vector, and its templated build reads the points three times. The third pass indexes t[k] by position to record each point's load order. So the flat layout exists only because build wants size() and random access. I'll make build take a count and a forEach callable that visits points in load order, and number them with a running counter that goes up for every point visited, including unusable ones. That keeps the order numbering identical to the old k. Both constructors supply a visitor. The block constructor sums the block sizes for the uint32 limit check.

The reader then moves the blocks into out instead of copying them. Its header comment, the caller's variable and the test all need updating. The test flattens the blocks before comparing. The test should pin down that the flattened blocks still match the sequential read in file order. If possible it should also check that nearestElevation ties still resolve by load order across block boundaries.